Opening a fit result record should bring back the signal-matching model and its view along with the blow and the CASE computation. Right now the per-file state has no model of its own to restore into. It needs one that lives and dies with the state, like the blow record and the CASE calculator.

FrameState's constructor builds its observer pointer and three owned helpers: the channel settings, the blow record and the CASE calculator. Each is a unique_ptr made with make_unique. The new fit-file reader builds a CTvxModel from the CASE waves, which means setting pile parameters, measured records, match window, shaft and toe models, optimisation flags and match curve. Before setting the shaft and toe models, it resets m_MatchView from the model's segment count. It dereferences m_pTvxModel without checking it, so the state has to own a model from the moment it is constructed.

I'll include CTvxModel.h and add m_pTvxModel(std::make_unique<CTvxModel>()) to the initialiser list after m_pCaseCalc. That follows the existing pattern and avoids lazy creation and null checks at every use. The header forward-declares CTvxModel, and the member, probably a unique_ptr, needs declaring there. It also needs to sit after m_pCaseCalc so the initialiser order matches. Because the type is only forward-declared, the destructor probably needs to stay defined out of line. A test should check that a freshly constructed state has a non-null model and that reading a fit file fills it and sets lastSegment to the segment count minus one.